Reading settings from the mouse reports success when parts of it actually failed. If a profile's sensitivity, buttons, lights or auto-switch flag cannot be read, the read still answers true. A failed sensitivity read also stops the buttons and lights of that profile from being read at all. Among acceleration, polling rate and macros, only the last one asked decides the answer. Writes now touch only what was read and then changed here, so the read has to be truthful. A failed read must say so and name the profiles it could not fully read, while keeping whatever it did read.

Today `ReadAll` loops over the device profiles and chains the per-profile reads through one `ok` flag. If `ReadSensitivity` fails, buttons and lights are skipped. The overall `result` is never touched by any of this; it is set only by whichever of `ReadAcceleration`, `ReadPollingRate` and `ReadMacroList` runs last. The helpers are also lenient. `ReadProfileProperties` ignores a failed switches query. `ReadSensitivity` ignores a failed `GetActiveStage`. `ReadButtons` returns true even when `GetAssignments` fails. `ReadLights` skips lights it cannot read and returns true whenever it finds the light collection.

That used to be tolerable, but the write side now works from a per-profile baseline. It writes only fields that differ from what was last read, and it never writes a part that was never read. A part marked as taken whose fields hold nothing the mouse said would later be compared against garbage. So each helper has to fail whenever something it was supposed to read could not be read, and `Take` must be given only the sections that really came through.

Inside the profile loop I will stop chaining. Every requested section is attempted on its own, so a sensitivity failure no longer costs the buttons. I keep an `asked` mask next to `taken`. It always includes `CProfileBaseline::kProperties` plus each of sensitivity, buttons and lights that the caller asked for. When the two masks differ, the profile's name goes into a list of unread profiles. The list is cleared at the start of each read, so it describes only the last one. The answer starts as "that list is empty", and each device-wide read is and-ed in rather than overwriting the answer. Callers can then report which profiles are out of step instead of only seeing a false.

For the helpers, a failed switches query now fails the properties read. A switch size of zero is still accepted and simply leaves auto-switch alone. A failed active-stage query fails sensitivity before anything is set. A failed `GetAssignments` fails buttons; the clamped loop over records stays as it was. For lights, any failure in kind, state, colour interface or colour marks the whole lights read failed and skips that light. A light that reads fully sets both state and colour together, and a kind that is neither scroll nor logo is still just ignored.

The device-wide sections also need a baseline, because the write probably compares them field by field. `ReadAcceleration` records level and switch separately, each only if it was read, and takes the values back from the configuration after setting them. `ReadPollingRate` does the same for the rate. The value-to-choice switch moves into a small helper that the write side can probably share. Unknown rates presumably still map to -1, which I need to confirm.

Tests must pin several things. A profile whose switches cannot be read makes a buttons read return false and names exactly that profile. The buttons that were read are still kept. The fake-write fixtures need a full read before writing, since a write now writes only what was read. Light tests should expect the state and the colour to be written as separate fields.